Section 1 of the 2-TP form cannot be maintained by hand properly when the lock is off. Every cell follows the column-wide read-only setting. There is no difference between cells the program computes and cells the user types, so totals such as row 101 or the yearly emission can be overtyped. Figures that break the section's consistency rules are not flagged. Users want computed cells locked and tinted, rule breaks shown in light red with an explanatory tooltip, and the existing grey "not applicable" marks on the norm columns kept.

Today section1Columns builds the column list. It hides columns 9 and 10 and gives only those two a blank rule and a MarkGrey background, both driven by isNotApplicable on the cell's value. Column 8, the yearly emission, is read-only for the whole column. Columns 3 to 7 get no per-cell behaviour at all. So whether a cell is computed depends only on its column. In this section it really depends on both row and column: row 101 is the sum of 102 and 103, row 103 is the sum of its child rows, and OUT_TO_AIR_FOR_YEAR is computed per row. That is why a column-wide flag cannot express it.

I want to loop over columns 3 through 10 and give each one a cellReadOnly, a background and a tooltip. The row-and-field knowledge belongs in a small core header, section1rules.h, and the column definitions call into it. It provides isSection1ComputedCell(rowNumber, field), breaksSection1Rule(field, figures) and section1RuleText(field, figures). The figures come from the eight stored fields of the row and are packed into a Section1Figures value. Column 8 loses its blanket readOnly, so the per-cell check decides instead. Colours follow a fixed order. On norm columns (index 9 and up) the grey not-applicable mark comes first. After that a broken rule shows light red (255, 186, 186). Then a computed cell gets a pale blue tint, and any other cell gets none. The blank rule stays on the norm columns only.

Other parts have to move with this. cellData has to answer Qt::ToolTipRole. The sections page has to record the focused column through beforeCommit, because recomputation depends on it. WorkingCopy needs refreshValue so that sums written by a statement appear without being posted again. A test should pin down a few things. Computed cells such as 101 IN_WASTE_ALL and 104 OUT_TO_AIR_FOR_YEAR are not editable, while 104 OUT_NOT_CLEAN_ALL is. Typing into row 104 updates the sums in 103 and 101 and shows them at once. A rule break colours the cell light red.